Pricing passes visit every column on each pass, and they fetch each one through the general column fetch even when a cached copy of that column is already in memory. This makes pricing slower than it needs to be. Loops that touch all columns should be answered straight from the column cache whenever a cached copy exists.

Right now ColumnPrice and DevexFullPricing, and the devex weight step in major_pass, all call FetchColumn for each column j and then use the returned values, rows and count. Every column in a pricing pass goes through that general path, even though the model's column directory probably already holds a cached copy of many of them. I don't want to change FetchColumn itself, because it is also the path that reports when the matrix store fails. Instead I'll add a small inline wrapper next to it. The wrapper checks the directory bounds, 0 ≤ j < directory_size, and also that the directory is non-null. If the entry's cached pointer is set and its count is above zero, it returns the packed values with the row indices placed directly after them. In every other case it falls back to FetchColumn.

The edge cases are a missing directory, an out-of-range j, and an empty column with count 0. All of them fall back. I'll swap the call at every full-column loop: the two sites here and the one in major_pass. Tests should check that prices and devex weights are the same with the cache warm and cold, and that an error code from FetchColumn still comes back through the fallback.